ReplaceFileSet stages each new file beside its target as "<name>.new". That name can collide with a real file the user keeps there, which then gets overwritten or blocks the replacement. Staged files should use names the program owns and a user would not pick. A failure caused by something already in the way should be reported against that path.

Today ReplaceFileSet writes every new file whole beside its target under "<name>.new" before swapping it in through the commit record. That suffix is an ordinary name a user could have created, for a draft or a download. If such a file exists, staging would clobber it or trip over it. The fix is to stage under a hidden name that belongs to the program. A private temp folder elsewhere would not work, because the files must stay in one folder for the rename steps and the commit record to hold. The header comment needs to describe this, and it should say that an error's path may now name whatever is in the way instead of a file of the set.

In the implementation, the staged name still has to be derivable from the target, probably by the commit record's recovery code too, which needs checking so that crash cleanup still finds staged files. If a file already sits at the hidden name and is not ours, the result should report that path. Tests should cover a pre-existing "<name>.new" surviving untouched, and an obstruction at the staging name being reported with its own path while the set stays unchanged.